Writing the report as CSV costs more than it should: each row is built through many small appends to the output string, field by field and even piece by piece inside quoted fields. Large meets produce reports with many rows, so this adds up. I want rows written with less per-field overhead. The bytes produced must not change at all: the same fields get quoted with quotes doubled, CRLF row endings stay, and whatever the output string already holds is kept.

Today AppendReportCsvRow gathers the row's fields into an array of views and, for each one, appends a comma before all but the first and calls AppendField, which either appends the field as is or, when NeedsQuotes says so, appends an opening quote, the field in pieces split at each quote with an extra quote after each, then a closing quote. Every one of those appends checks capacity and may reallocate. That is probably the hot spot when a report has many rows. Adding a reserve would still leave a size check on every append.

My plan is to bound the row's length up front, grow the string once, write straight into its buffer, and then cut it back to the real length. A field takes at most twice its size plus two quotes, and with the comma before it that is 2 × size + 3. Adding 2 for CRLF gives a safe bound for the whole row. AppendField becomes a writer that takes a char pointer and returns the position past what it wrote. Quoting turns into a single pass that copies each character and doubles it when it is a quote, which is simpler than the find loop. NeedsQuotes stays as it is. An empty field must not call memcpy, because its data pointer may be null. The growth has to start at the current size so that earlier content survives, and the final resize uses the pointer's offset from out.data().

A test should pin down the exact output for an empty field, a plain word, a field with a comma, fields containing quotes (including one that is only a quote), CRLF and bare LF inside a field, and non-ASCII bytes with semicolons and apostrophes, which must stay unquoted. It should also check that text already in the string is kept, and that the column count still matches kReportHeader.